The SNMP agent and the test manager each call SnmpStartup and SnmpCleanup on their own. When both live in one process, one side's cleanup can tear the library down while the other is still using it. Library startup and shutdown should have one shared, lifetime-safe owner.

SnmpAgent's constructor calls SnmpStartup before SnmpOpen, and its destructor calls SnmpCleanup after SnmpClose. The integration LibraryManager does the same and also calls SnmpSetTranslateMode. With an agent and a manager in one process, startup and cleanup are paired per object, not per process. Whichever object is destroyed first cleans up the library under the other's open session. The manager side now holds an snmpmgr::SnmpLibrary member, declared before notices_ and session_. Because members are built in declaration order and destroyed in reverse, the library is up before SnmpOpen and torn down only after SnmpClose.

For the agent I drop the direct calls rather than add a second guard object here. That means something else has to keep the library alive for the agent's whole lifetime, probably the code that owns the agent, and I still need to check each construction site. It also needs checking that the translate mode set on the manager side does not change what the agent expects. A test should build an agent and a manager together, destroy one, and confirm the other's session still works.